Reports, lists and spreadsheet exports show a 4-byte real by its raw binary value, not the decimal that was stored. A sway value stored as 258.9071 appears as 258.907104, and 8.155 rounds to 8.15 instead of 8.16. Every place that prints a stored float should show the decimal it was measured as, so that what users see matches what was recorded and agrees across screens.

Right now the platform report window test compares each sampled ?LIST3 cell, parsed back to a double, against the raw float sample widened to double, with a 5e-7 tolerance. Widening leaves the float's binary error, so a sample stored for 258.9071 is expected near 258.907104. That is exactly the text we no longer want the @n10.6 picture to print. I'm making floats format as their stored decimal in several places: Picture::format, commaNumber, formatPicture, BandPlacer::formatted, and the rehab and jump lists. So the test's expectation has to move with them, or it pins the old output.

The simplest fix is to compute the expected value through the same storedDecimal helper from core/decimal_rounding.h that the production code uses. I'll include that header here and keep the tolerance. Writing a literal for each sampled row would be brittle because the samples are generated. The check still covers rows 0, 700 and the last row across all three columns, and the width check on row 5 stays at 10 characters. I'll update the comment to explain the 258.907100 versus 258.907104 case. This way the test fails if the sample model prints the float's binary expansion again. Six decimals of a double near 258.9 lose nothing, so the tolerance is still tight enough to tell the two apart.